The fast x87 path that steps the controller lanes is slower than it needs to be. Each step ends by forming its sample, z + 1, from the z it has just stored, so every step waits on that store before it can finish. I want the fast path to run faster while producing exactly the same samples, bit for bit, as the checked step. That includes leaving sample 1 (the initial angle) untouched, writing the final sample, and keeping the per-block overflow fallback correct. The result should not change at all; only the timing should.

Today FastStep computes the new w, y, x and z in one asm block. It holds w on the x87 stack while y, x and z are formed from the previous w, stores z, pops w into memory, then reloads z, adds one and stores the sample. FastSteps calls it for each lane and each step i, writing into samples[i - 1]. SimulateGroup runs these steps kBlock at a time. It keeps the samples a block will overwrite, and any lane that ends the block out of range gets them back and repeats the block with the checked step.

The cost sits in the tail. The reload of z has to wait for the store of z that comes two instructions before it, so the sample is the last link in a dependency chain and each step takes longer. The next step already loads zp as an operand, though. If the sample of step i − 1 is formed at the start of step i from that zp, nothing waits on a fresh store. The value does not change either way: the stored z is rounded to a Real, loaded, has one added in extended precision and is stored as a Real. So I move the fldl z, faddl one, fstpl sample sequence to the front and rename the output previous_sample. I considered keeping the sample on the stack across steps or computing it from the unrounded z, but the first needs state to survive between asm blocks, and the second would change the rounding and the bits.

This shifts the indices by one. Step i now writes samples[i - 2]. Step 2 would write samples[0], and sample 1 is the initial angle, not a step's sample, so it must not be overwritten. When from is 2, FastSteps runs that first step into a local scratch array of N Reals and then carries on with the normal loop. The last step's sample is never written by any step. After the block loop in SimulateGroup, each lane still running gets samples[kSampleCount - 1] set to Extended{z} + 1 rounded to Real. This matches the asm: load the rounded z, add in extended precision, round once.

The block bookkeeping needs care. A block's first step now writes the sample of the step before the block. That step's state was in range at the previous check, so that write can stand. I update the comment to say that the samples kept are those of the block's own steps. I still need to check that the save and restore ranges in SimulateGroup match the new offset, and that the checked repeat produces every sample the fast block would have produced. If the checked step writes its own sample at the end of each step, a lane that falls back should end up the same. It does mean a lane taken off the fast path must not rely on the final tail loop. That loop only covers indices below running, which by then holds only lanes that stayed fast.

Edge cases follow. A group whose first block starts at 2 takes the scratch path exactly once. Later blocks start elsewhere and never touch the scratch array. A lane that faults is dropped from running before the tail loop, so it gets no final sample from there. I should check that fast[k] stays aligned with the compacted running set, since the tail indexes it that way.

A test should compare the fast path with the checked Steps path bit for bit over every sample index. It should specifically cover index 0 (still the initial angle), the first sample written by step 3, samples at block boundaries, and the final sample at kSampleCount - 1. It should also cover a lane that overflows mid-block, checking that its samples up to the fault match the checked path and that lanes sharing its group are unaffected.